The code that turns an archive entry's name into the relative path it may be written to lives privately inside the extraction source file. It cannot be tested by itself or reused by other download code. Please make it a separate unit with exactly the same behaviour, so that its rules about which names are accepted or refused can be checked directly.

Today `SafeEntryPath` takes an entry name and first turns every '\' into '/'. It marks the entry as a directory when the name ends in '/'. It refuses an empty name, a name that starts with '/', a first component whose second character is ':', and any ".." component. Empty and "." components are dropped, and the rest are joined with '/' and no trailing slash. If nothing is left and the entry is not a directory, it returns nothing. So "./" gives an empty relative path marked as a directory, while "." is refused. Because this function and `EntryPath` sit in the extraction file next to `FileDescriptor` and the folder-creation helper, the only way to exercise them is through a whole archive.

I will move both, unchanged, into a `download/ZipEntryPath.h` unit and include it here. Rewriting the logic is not the goal, and keeping it word for word means the extractor behaves as before. I still need to check that this file keeps the headers it used for `std::optional`, `std::replace` and `std::string_view` if other code here needs them. I also need to check that the build lists any new source file. The tests should pin down these cases: backslash separators, a leading '/', a drive prefix only in the first component, ".." anywhere, "." and doubled slashes being dropped, the directory flag on a trailing '/' or '\', and the empty versus "./" outcomes.